Sending the controller settings gives the caller no result. The caller cannot tell whether a frame went out at all, or how the exchange with the controller ended. Callers need that outcome, and a clear "nothing was sent" when the send is skipped or rejected.

Right now send_controller_settings returns void. It bails out silently in two cases: when main is loading, reading back or already sending, and when a time field fails to convert. In the second case it logs an error through standard_error. Otherwise it builds the "SETS=" frame, puts it into program_.command_link.command_text, calls main.send_controller_command(), and then saves the settings. Whatever the exchange produced is lost. The frame also travels through shared state instead of being passed directly.

I'll have send_controller_command take the frame by value, moving it in, and return an app::ExchangeResult. I'll return that result wrapped in std::optional, with std::nullopt on both early exits. That way "no frame went out" is distinct from any result of an actual exchange. save_controller_settings still runs after the send, before returning. In the header I'll add <optional> and forward-declare ExchangeResult.

The MainWindow signature and the other callers of send_controller_command probably need updating too. Tests should check nullopt for the busy flags and for an invalid time. They should also check that the frame reaches the link and its result comes back, and that settings_sending resets.